Today a print job can only go into the spool folder as the spool file itself. While that file is still there, the print command sleeps until the assistant takes it. If the user is not logged in or the assistant is stopped, the command times out, CUPS holds the job, and the user has to resubmit it later. Jobs printed while no assistant runs should instead wait in the spool folder in print order, so that the print command returns at once. No job should overwrite another, and a later assistant should convert every waiting job.

SpoolPort::deliver currently waits on two things. The first is the line of tickets from jobs printed earlier. The second is the spool file: while any entry named tolvane.ps exists, in any case, it keeps polling. It gives a notice while it waits and gives up at the timeout with Delivery::TimedOut. The tests pin that waiting down. One has an assistant that takes the file after a second, one checks that a timeout against a busy file leaves that file alone, and one checks that a link at TOLVANE.PS makes delivery time out.

The second wait causes the trouble. A taken spool file says nothing about whether anyone will ever take it. With no assistant running, every print command reaches its bound, and the backend hands the job back to CUPS with an error. The only real ordering constraint is the first wait: a job still being written before this one. That wait stays, together with its notice and its timeout.

I let a job wait behind the spool file under a numbered name instead of waiting for the file to clear. If the spool file is free and nothing waits, the job takes tolvane.ps. Otherwise it takes the next number after the jobs already waiting: tolvane.ps.1, .2 and so on. I considered filling the spool file as soon as it is free. That would let a job printed after the assistant takes the file jump ahead of the ones still waiting, so a fourth job must land at .3 and not at tolvane.ps. Once every waiting job is gone, the line starts again at tolvane.ps. A name in the line's way, in any case and whether it is a file or a symlink, is passed over and never replaced or written through. The job is still written privately, under a temporary name or as an unnamed file, and placed only when complete, so a half job is never visible and nothing is left behind on failure. The port should also report the name it placed the job under, so that tests and callers can see where it went.

There are edge cases. A case-variant like TOLVANE.PS.2 must count as taken. A symlink at the spool file now means the job waits at .1 rather than timing out. Leftover gaps in the numbering are skipped. The timeout test no longer needs a busy spool file. An earlier ticket held in the same folder holds the job up, and past the bound the folder must be empty apart from the queue file.

The other parts follow. The wake test for "the first in line goes when the spool file is taken" no longer applies and goes. The unwatched-folder test and the backend's short-wait test hold an earlier ticket instead of a busy file. The backend test for a spool freed while waiting goes too, replaced by one showing that jobs pile up with no sleep. Removal has to move every numbered waiting job to the user and delete only a stop request behind them. The assistant has to convert all numbered jobs at startup. It must also discard a stop request left before it started, because tolvane-print --stop with no assistant running now leaves a file that waits. This probably needs a look at how the assistant tells stale stop requests from fresh ones.

The port tests should pin down several things. Two jobs land as .1 and .2 with zero slept time. A job printed after the spool file is taken still goes to .3. Taken names, links included, are passed over. The line restarts at tolvane.ps once it is empty. A timeout on an earlier ticket gives exactly one notice and leaves no files.